Answers whose "code" is present but is not an integer currently read as a valid envelope. A "code" of "0" or null reads as 0, a success, so an upload answer with a taskKey payload can pass as succeeded. Such answers should count as malformed: they are neither success nor refusal, and an upload reading one fails with an empty message.

Right now ReadEnvelope returns nullopt only when the text does not parse as a JSON object. Otherwise it fills Code with BrevinJson::Int on "code", which seems lenient. The existing tests read "7" as 7 and null as 0. So {"code":"0","payload":{"taskKey":"k"}} gives code 0 with a payload, and ReadUploadAnswer would report success. I want a "code" that is present but is a string, null, a Boolean, an array, an object or a number with a fraction to make the whole envelope malformed. I don't want to guess at a value for it. A missing "code" still reads as 0. I also accept a float with no fraction, such as 2.0, as an integer, and I check that the value is finite.

The header comments for ReadEnvelope and TUploadAnswer need to state this. The envelope tests lose the "code as text" and null rows and gain a 2.0 row. The malformed tests should cover each shape of "code" and check that the upload has no TaskKey and an empty Message. The model failure tests should feed bodies whose "code" is "0", null, true or {} to every operation and expect exactly one failure callback each time.